Two elements a known number of twips apart do not always end up the same number of pixels apart on screen, because each edge is rounded to pixels on its own. Checks on pixel spacing need to know exactly which pixel distances a twip distance can become, so they accept every real outcome and nothing else.

Today `to_pixels` rounds a twip position with `lround(twips / kTwipsPerPixel)`, and every edge goes through it separately. That keeps touching elements touching in pixels, but the gap between two elements depends on where the first one stands. Anything that compares pixel gaps against a twip gap needs the full set of results, not one guess. I could work it out from the floor and ceiling of `twips / kTwipsPerPixel`, which coincide when the gap is an exact multiple of a pixel. It also risks differing from `lround`'s handling of halves.

So I enumerate instead. I try each left offset from 0 up to, but not including, `kTwipsPerPixel`, take `to_pixels(left + twips) - to_pixels(left)`, drop duplicates and sort. Because it calls `to_pixels` itself, it always agrees with the real rounding. This assumes the rounding repeats every pixel's worth of twips, which probably holds for non-negative positions. Negative positions and halves rounded away from zero still need a look. A test should pin down that an exact multiple gives a single distance, and that an in-between gap gives two neighbouring values, smaller first.